The two functions that write selected input planes into a float buffer, one from the current game and one from the recent-boards history, each carry their own copy of the same logic. That logic clears the output, sets each piece/attack square to 1.0, fills the constant planes through the selection's slot map, and adds the repetition planes. Because of the duplication, a fix or change to the layout must be made twice and can drift between the two paths. I want a single shared implementation. Both paths must keep producing exactly the same planes as today.

Right now write_game_planes and write_recent_planes have the same body apart from one call. Each computes the board area as width times height and memsets sel.size() * area floats to zero. It then visits piece planes, and for each (row, bitboard) writes 1.0f at every set square of row's slice. After that it fills constant planes into sel.slot[plane] when that slot is non-negative, and finally calls visit_repetition_planes. The only difference is the piece-plane source. The game path uses visit_selected_piece_planes(g, sel, …) and the recent path uses visit_recent_piece_planes(g, recent, sel, …).

I'll pull the common body into one template that takes the game, output, selection and repetitions flag, plus a callable that, given the per-plane writer, calls whichever visitor applies. Both public functions become thin wrappers that pass a generic lambda forwarding the writer to their visitor. I could instead pass a flag or an optional RecentBoards pointer and branch inside. But that ties the shared writer to both sources and needs a runtime check. A callable keeps the writer unaware of where the bitboards come from, and it inlines just as well.

The signatures of write_game_planes and write_recent_planes stay unchanged, so callers should be unaffected. I still need to check that nothing else was relying on copying this body. Other writers, such as the fixed 105-plane writer or the packed variant, might share the pattern, but I'll leave them alone unless they match exactly. The piece writer is passed by reference into the visitor, so the generic lambda has to accept it as auto&& and pass it straight through. The order of operations must stay as it is, zeroing first and then pieces, constants and repetitions, because constant fills overwrite whole slots. The zero-size case stays a plain memset of nothing.

A test should compare both functions' output against the current behaviour. That means running a few positions with a partial PlaneSelection, where some slots are -1, with repetitions both on and off, and for the recent path with a non-trivial history. If earlier reference outputs or packed-equivalence tests exist, they should keep passing byte for byte.